The QIF fuzzer only feeds its bytes to the reader as a ready-made list of lines. When the window opens a file, though, it reads the file as one whole text. That path is never fuzzed, and nothing checks that it behaves like the line-list path. The fuzzer should also read the same bytes as whole text and fail if the two readings ever disagree, as the OFX fuzzer now does.

Today the harness turns the bytes into statement lines and runs them through the QIF reader with every callback set. It writes each reported record back out through the QIF writer, deletes the categories and calls resetModelForTests. The whole-text entry, TQIFParser::ParseText, gets no input from this harness. If its line splitting handled a stray carriage return, a trailing newline or invalid UTF-8 differently from the list path, nothing here would notice. I decode the bytes with QString::fromUtf8 once. I split that text with platform::splitLines and pass the result to ParseStrings. I pass the same text to ParseText.

Both runs go through fuzzinput::readOutcome, so I compare one summarised QString rather than raw record pointers. I call std::abort when the two outcomes differ, which makes libFuzzer report the input. Using splitLines as the reference is deliberate. If I reused the harness's own line list, the comparison would measure how the harness splits lines rather than how the reader behaves. The extra arguments match for both calls: the same callback for items and categories, empty extras, empty strings. The comparison runs after resetModelForTests, so model state from the first part cannot leak into it. I still need to check that the OFX harness gets the same treatment and that readOutcome resets the model between its runs.